The measurement graph draws a live trace but tells screen reader users nothing about it: it has no accessible name or description. It should read out as a measurement graph, say how much has been sampled and give the latest deviation from the baseline, updating as the trace changes, like the other charts.

Today MeasureGraph is a plain QWidget that paints a background and a trace of SampleView readings against a baseline and gain. Assistive technology gets nothing from it. The other painted widgets (CalibrationGraph, ChartView, PaintBox) are moving onto a shared DescribedChart base that carries a caption and a description. So I make MeasureGraph derive from it too, rather than hand-rolling an accessible interface of its own. That keeps the wording and the notification behaviour in one place. The header then includes the readout widget header in place of QWidget.

I add a private describe() that builds the text from the last sample, through the shared trace description. The deviation is (reading − baseline) / gain, and it falls back to 0 when there are no samples or when gain is not positive, so it never divides by zero. describe() has to run from the constructor, from clear() and from flush(), so the text follows the trace without refreshing on every single sample. A test should cover an empty graph, a zero gain, and the count and deviation after a flush.